The doc comment on ModemMonitor::tick is out of date. It says each tick only looks at the change counters. It does not say that the tick reads the status where the counters have not proved they count, or that the tick is what catches changes a driver never announces. Maintainers need this stated correctly to reason about missed-change behaviour.

The comment on tick says that between the driver's notices the monitor looks at the change counters once per tick. That was never quite true. In follow(), the tick reads the status wherever the counters cannot be relied on. The rest decision is also changing. It used to hang on a boolean `trusted`. Now it depends on `timing.trust` not being `CounterTrust::Dropped`, and the neighbouring comment names drivers that announce only some edges: the 8250 for RI only when it goes inactive, and cdc_acm only while RI is active. So the header comment has to say two things. The tick reads the counters alone only where they have proved that they count, and otherwise it reads the status. It also has to say that the tick finds changes the driver never announces, and not only ones that slipped in just before a wait.

This is a comment-only edit, so there is no behaviour to test in this file. I keep the rest of the explanation as it is: the pre-wait read, confirming the journal, and the short tick during bursts. Only the first sentences get reworded. I also check that the wording still matches the restTick comment that follows it.